Empty host polls in the link simulation do too much work. Most polls find nothing new, yet each one still scans the board's pending chunks even when an output packet is already scheduled. That wastes time on the hottest path. The scheduling behaviour must stay exactly as it is.

In link_in, when n > 0 and L.brx.n is zero, the common case, the code returns read_on(). read_on tests first_chunk() before it looks at L.out_pending. So every empty poll walks for a first chunk even when a pkt_out is already pending and nothing new could be scheduled. I will swap the operands so the cheap L.out_pending flag short-circuits first. That matters only if first_chunk() has no side effects the current order relies on, and I still need to check that. I will also guard the call at the empty-poll site and return plainly, so the function no longer returns a void expression.

The guard in link_in is redundant with the reordered test inside read_on, but it skips the call entirely on the hot path. Other callers of read_on keep the same semantics. A test should check that repeated empty polls with a pending output schedule exactly one pkt_out at frame_after(sim.now). It should also check that a poll with no pending output and an available chunk still schedules one.